Employee leave (休假) records cannot be reached from the employee screens today. From the employee list a user can record a transfer, view transfer records or record a departure, but there is no way to record a leave for the selected employee or to see that employee's leave history. The employee profile has no leave section either, and the main menu has no list of all leaves. HR staff want leave handled the same way as the other employee events: created from the list, browsed per employee and in the profile, and listed overall from the menu.

This file wires the employee event windows into the employee list and profile. RegisterEventWindows sets profile section factories for the contract and transfer records, binds the "调职", "调职记录" and "离职" commands on TEmponListFrm, and sets the departure editor. ShowTransfers guards on an active, non-empty dataset, opens a TPostmoveListFrm under MainForm() and calls ShowForCode with the current code and id. Leave has no hook here, so the list's "休假" and "休假记录" commands and the profile's "休假记录" section have nothing behind them.

I'll follow the transfer pattern and not invent a new mechanism. ShowLeaves mirrors ShowTransfers, using TVacationListFrm with the same CodeFld/IdFld lookup. LeaveCurrent opens a TVacationEditFrm parented to the list window. It hides the view part with SetViewVisible(false), starts a NewRecord from list.AsEmployee(), and sets an OnPost that saves through editor->Kind().Save(event). On success it shows the "数据已成功保存." notice and returns true so the editor closes. A failed save returns false and leaves the editor open. The section factory for "休假记录" returns a TEmpVacationFra, alongside the contract and transfer frames.

Both commands return early when the dataset is inactive or empty, so nothing opens with no current employee. I still need to check that TVacationEditFrm really offers SetViewVisible, an OnPost of that signature, Kind() and NewRecord taking an employee, and that TVacationListFrm has ShowForCode with the same shape as the transfer list. If either form is missing I have to add it.

Beyond this file, the facade needs an OpenVacationList that starts a TVacationListFrm, and the main menu needs a "休假记录" item calling it. The vacation list probably does not fold its condition panel, so the event list base could use a helper that shows every condition row and hides the "更多条件" toggle. Tests should check four things. "休假" on an empty list opens nothing. A successful save shows the notice and closes the editor. "休假记录" opens a list filtered to the selected employee's code and id. Finally, the profile section shows a leave frame.